Freeing instances walks every record in the instance ID table to clear references to the dying ones, so each free slows down as scenes grow. A free should cost about the same however many records exist. Every place that sets an instance reference must therefore remain discoverable, including the node-track camera switch.

Today DropReferences loops over the whole instTable and calls ForgetIn on each record to clear hitInst, boundInst, bones and camera references to dying instances. I am swapping that loop for per-target lists of holders, which B3D_TakeInstHolders hands back, plus a separate list of cameras. This only works if every writer of one of those fields reports the holder when it writes. J3D_DoNodeTrackCommand sets cam->boundInst when it switches cameras, so it needs a B3D_NoteInstRef(cam, cam->boundInst) call right after that assignment. The null and self cases are already covered, because the note function returns early for them. I could have had the cameras scan for their bound instance on free, but that brings back the full walk.

The same notes go in collision pairs, hierarchical hits, picking, bone creation and relinking on load. Relinking also registers cameras. In debug builds the old full scan stays as a check and counts g_B3DInstRefMisses. A test should free an instance bound through a node-track camera switch and confirm that boundInst gets cleared with zero misses recorded.